Each integration run re-reads and compares every chosen destination recipe against its source recipe, even when nothing has changed since the last run. We want the database to keep a digest of each destination recipe, naming the source recipe it last matched, so that a run can skip the recipes that are known to be equal. Fresh databases need this storage created along with the rest of the schema. Existing databases at schema version 5 must be upgraded to get it, on both SQLite and PostgreSQL, inside the same transaction as the other upgrade steps.

Today `createSchema` opens one dialect-specific resource, chosen by `schemaResource`, and splits it on lines holding only ";". It runs each statement through `sql.run` with a purpose taken from `purposeOf`, then records the schema version in CONFIGSERV. `upgradeSchema` walks `kUpgrades`, and each step is a single statement that must read the same on both dialects. It runs every step whose `from` is at least the version found.

The digest storage is not a single portable statement. It needs a table, and it needs triggers that drop or refresh digests when recipe lines are written outside the integration. On PostgreSQL, triggers need a function written in plpgsql. On SQLite they are plain CREATE TRIGGER bodies that call a registered `resumo` function. So the upgrade step has to run a whole dialect-specific script, not one statement. I will write the digest DDL as its own script per dialect, next to the schema scripts, and run it from two places: after the schema on a fresh database, and as the version-5 upgrade on an existing one. That way both paths execute exactly the same statements. The other option is to copy the DDL into the schema scripts and into the upgrade. That means two copies that can drift apart, so I prefer the separate script.

To do this I will generalise `schemaResource` into `scriptResource(sql, name)`, which builds the resource path from the name and the dialect. I will also pull the open-split-run loop out into `runScript`. The error for a missing resource keeps the same "creating the schema" wording and names the file. `Upgrade` gets an optional `script` field that defaults to null, so the existing version-4 entries compile unchanged. The version-5 entry has a null statement and a script name.

Inside `upgradeSchema` I will restate the condition as an early `continue` when `from < found`. This is the same test as before, just negated. Then the loop runs either the script or the statement. Everything still happens inside the single `db::Transaction`, so a failing trigger creation rolls back the whole upgrade.

`purposeOf` only recognises TABLE, INDEX and VIEW. Trigger and function statements would therefore all be reported as "creating the schema", which is useless when one of them fails. I will add TRIGGER and FUNCTION to the pattern. One thing needs a look: "CREATE OR REPLACE FUNCTION" still won't match, because the pattern expects the kind right after CREATE. Such a statement probably falls back to the generic purpose, which is acceptable. The PostgreSQL function body contains ";" throughout, and the separator rule already allows that.

Other parts of the project change with this. The version constant written by `createSchema` must become 6, and the expected number of upgrade steps has to be checked. `resumo` must be registered for SQLite before any trigger fires. Undo must forget the digests of the recipes it restores. Writes made by the integration itself must not trip the invalidation triggers.

Tests should check several things. A fresh database gets the signatures table and its triggers on both dialects. A version-5 database upgrades to the current version with the same objects present. A version-4 database goes through both the index steps and the script. A missing script resource raises a DbError that names the file.